The bus search builds its identification request by hand. It fills a six-byte frame byte by byte, then sets the serial receive threshold from a separate reply-length constant. The frame layout and the expected answer length can therefore drift apart. The search should build its request the same way as other register reads. The threshold should follow from the request itself, so the bytes on the wire and the reply wait stay consistent.

Today IdRequest lays out station, function 0x03, a zero start address and a count of 2 in a six-byte QByteArray, then appends the CRC. PollStation copies that into TxBuf and separately calls setRThreshold(kReplyBytes), where kReplyBytes is 9. For two registers the answer is station, function, byte count, four data bytes and two CRC bytes, so nine is right. But it lives apart from the frame, and nothing ties the two together if the register count ever changes. The shared RTU frame builder already pairs a read-registers frame with its reply threshold. I'll have IdRequest return its RtuRequest from ReadRegistersRequest(station, 0, 2) and drop kReplyBytes. The other option is keeping the hand-built bytes and deriving the threshold locally, but that duplicates what the common builder is for.

The header then includes the frames header instead of QByteArray and optional, and its comment should say the threshold is the answer length. The station must be cast to uint8_t. FindStation reaches 255, which fits. The test should pin the first frame sent to station 1 as 010300000002c40b, so the bytes match the old hand-built frame. It should also check that the last TxBuf starts with ff0300000002 and that its CRC is intact.